Windows built from a rectangle treat that rectangle as the whole frame, so the title bar takes space out of the content area. The rectangle passed in should describe the content. The frame should grow upward by the title bar's height, so that views laid out at the requested size keep that size.

Today an AppWindow made with a rect and NSTitledWindowMask reports that rect as its frame, and the content view fills all of it. The app delegate test checks that the main window's frame is exactly {{240,180},{480,360}}. Once titled windows reserve a title bar, that no longer holds: the content would shrink to 360 minus the bar. Cocoa treats the initializer's rect as the content rect, and the preferences pane sizing expects the same. So the frame must become the content height plus title_bar_height, and the origin stays at 240,180.

In this test I pin both sides. The content view's frame size is 480 by 360, and the window frame is {{240,180},{480,360 + platform::title_bar_height}}. This follows the platform's own window tests. The style mask, title and visibility checks stay as they are. The preferences tests need matching updates, using top_bar_height where a toolbar is involved.